Some function objects, such as the NTP time sync and the Unigate transfer, still hand-write Clone, WriteParams, ReadParams and XMLPrintParams instead of using the shared table-block template. They cannot switch over because the template always prints the block's own line the same way. These blocks print it at level 0. Some blocks also need a base class built with arguments, such as the serial port's instance. The template should allow both, so these blocks can move to it and their printed output stays as it is.

TTableBlock currently derives Clone, WriteParams and ReadParams from the block's Params() table. In XMLPrintParams it always starts the printout with PrintBlockLine(s, TypText). The hand-written versions I want to retire print their header with ParamPrintLine(s, 1, "", 0, ParamVariant(), ParamVariant(), TypText), which is level 0. That probably differs from what PrintBlockLine emits. So I make the level a per-block option. If B declares a static PrintLevel, the header goes through ParamPrintLine at that level, with empty values. Otherwise PrintBlockLine stays in place, so existing blocks print exactly as before. An if constexpr on a requires-expression keeps this opt-in at compile time, with no virtual hook and no default that every block has to carry. I still need to check that empty strings convert to the same empty ParamVariant the old calls passed.

I also add a using Base::Base inheriting constructor, so a Base that needs arguments, like the serial port's instance, can sit under the template. A test should compare the XML printout of TSystemTSyncFunc and TSysNIPUnigateTransFunc before and after the move. It should also check that a block without PrintLevel keeps its old first line.